The serial-port and pipe openers read a process-wide PortSettings and log to the global ProgramStatus. So only one bridge's configuration can ever be opened, and the opener cannot be pointed at a particular bridge. Each opener should work on the bridge it is handed: that bridge's settings, status and relay record.

Today OpenSerialPort takes only a RelayContextRecord and reads the global PortSettings. It logs through AppendLogEntry with no status argument, and it passes the global ProgramStatus to LogPortsPresent. ConnectPipe takes nothing at all and reads PortSettings.pipePath directly. The Bridge struct is private to the window code, so these openers cannot receive it. I am moving Bridge into its own header so both openers can take a Bridge&. Each one then pulls PortSettings, status and RelayContext off it. I could pass the settings record and the status separately instead. But RunConnectionFailureDialog also needs the bridge, because Change configuration saves into that bridge's settings. Passing the whole bridge keeps one handle.

The settings must still be read through a reference on every retry. That way a name saved in the dialog is the one tried next. The callers and the dialog need the bridge parameter, and the log helpers a status one. The tests need a desk bridge and per-bridge settings helpers. A test should check that the configured line, for example baud 115200 with two stop bits, lands on the port opened for that bridge, with no error boxes.